The X11 test driver can only left-click once at a point, and it has no way to notice a context menu or tool tip appearing, nor to type into whatever holds the keyboard right now. That leaves right-click menus, double-clicks and menu keyboard navigation untested. Tests need to open a pop-up, wait until it shows, and drive it by keys.

Right now ClickAt runs xdotool mousemove --sync followed by a hard-coded "click 1", so it is one left click and nothing more. PressKey always focuses a given window before typing. That is wrong for an open menu: it holds the keyboard itself, and refocusing the app window would probably close it. My plan is to give ClickAt two arguments, a button and a count, that default to 1 and 1. Existing callers then keep the same single left click. The new arguments map onto xdotool's click --repeat. I will also add TypeKeys, which runs a plain xdotool key without moving focus.

To detect a pop-up, I will poll XQueryTree on the root window and return the first child that is viewable and override-redirect. Menus and tool tips bypass the window manager, so MappedWindows-style tracking may not list them. The children array has to be XFree'd on each pass, and the function returns 0 once the deadline expires. Any tool tip that happens to be showing would also count as a match. A test should pin down three things: a right-click yields a nonzero pop-up, Escape through TypeKeys dismisses it, and a plain ClickAt still behaves as before.